On the payment detail window, the excess-fund "Create Refund" command does not yet raise a refund. The window should open the refund worksheet for the receipt, ask the back end for any refund already under way, and show it on the worksheet. "Transfer Payment" should run the same excess-fund checks before acting, so both refuse alike.

Today every reply to this window lands in moKovraMessage_DataReady. It fetches the REFUND dataset for msMessageID and then either finishes a pending save or reloads the grids. Nothing records which kind of request was sent. SendReceiptPI builds its request inline and stores msMessageID itself. A refund request sent the same way would have its reply treated as a receipt reload. So I'm keeping miPINumber beside msMessageID, and both are set by one NewRequest(piNumber) helper, so whichever request was made last is the one whose reply is awaited. MsgTheme sets kReferenceSearchRequest as well. In DataReady, a kCreateRefundRequest reply only calls ShowRefundOnWorksheet and returns without touching the grids.

ShowRefundOnWorksheet does nothing when no worksheet is open, the set is missing, or it has zero records. In that case the worksheet keeps what DoCmd_Refund wrote. Transfer Payment and Create Refund share the same opening checks, so CheckExcessFund takes each command's own refusal text. Tests should cover three things: a refund reply leaves the grids and save state alone, an empty refund set leaves the worksheet untouched, and a receipt reply still reloads the grids.